The track-description code can already read and write the 128-byte MP3 trailer, but the program has no main window around it. A user cannot browse drives and folders for MP3 files, play them, or edit a track's description. The player should offer all of this. The status bar should show the track number, the track length and the play time. Volume should run from 0 to 100, with a mute button. The window should offer to associate .mp3 files with the program and have a "Warunki" button that opens the terms of use. Without this window, the tag support is unusable.

Today this header holds only the tag side of the program. It declares the trailer layout, ReadTrackTag, which fills caller-supplied controls, and WriteTrackTag. WriteTrackTag raises EInOutError, and a failed write leaves the file's length and trailer as they were. The only UI type it knows is a forward-declared TControl. The window that uses these functions has to be declared next to them. That means the forward declaration becomes real includes of the form, button, list, spin, media-player and other control headers. The new declarations need the full types, not just a name.

I am declaring the window as TForm1 with one public pointer per control, matching the event handlers I need. These cover file list click and double click, directory change, the slider, the timer, the media player's click and notify, the six speed buttons, the spin edit, the bit button, and form create and close. The eight scale shapes under the slider go in a std::array rather than eight separate members, because they are built and placed in a loop. The constructor takes a TMciService reference that defaults to PlatformMci(). This lets a test hand in a fake device instead of the platform MCI. I still need to check that TMciService and PlatformMci are declared where these includes reach them.

The pieces with real rules I am pulling out as free functions so they can be tested without building a form. FormatTrackTime counts hours from zero with no day wrap. It uses the locale's time separator and its leading-zero setting for hours, and the comment gives "0:03:45" as the shape. GenreByteOf returns the index in GenreNames when the typed text names a genre, and 255 otherwise. It first trims blanks and control codes, and it ignores case only for a to z. Other characters compare exactly, so non-ASCII genre names need matching exactly. RegisterMp3Association writes the extension's type, the type's description, the icon (the program's first) and the open command below HKEY_CLASSES_ROOT. I am exposing TermsOfUseAddress and the TagWritable probe result as globals so the handlers and tests can share them.

Three details are easy to get wrong. The path label may show a shortened folder, so the real folder lives in its own member behind TrackFolder(). TrackPath() builds the path from that folder, a backslash and the selected item, never from the label text. SetTrackVolume takes 0 to 1000 and must do nothing when no device is open or the device has no such setting. LoadSelectedTrack returns false after telling the user when the file is missing, so callers must not go on to play.

Beyond this header, the implementation has to supply the form: builder helpers for the toolbar, navigation, description group and scale/status area; event binding; start-up with a file passed on the command line; and the program note with its association question. GenreNames must already exist where this header can see it. That needs confirming, as do the paths of the include files.

Tests should pin down the following. FormatTrackTime should give the hour field unpadded under a locale without leading zeros, and keep counting past 24 hours. GenreByteOf should trim surrounding blanks and control codes, ignore case for ASCII letters, and return 255 for unknown or empty text. SetTrackVolume on a fake MCI with no open device should send nothing. The association should write its keys and values under the class root.